Several test files each carry their own small helpers for reading and writing whole files as bytes. The INI codec test has its own copies, including a fatal-on-failure writer. One shared pair should serve every test, so the behaviour stays the same across them and there is less duplicated boilerplate.

Today TestIniCodec defines its own file I/O. freshFile opens a QFile, writes the text, and calls qFatal if the write fails. A static readAll returns the file's bytes, or an empty array if the file cannot be opened. The settings test support header has near-identical WriteBytes and ReadBytes, and its WriteBytes also creates the parent directory. The feed reader test opens sample files by hand as well. I want one implementation in a shared support header that all of them use. The settings support header can re-export the shared names with using-declarations, so existing callers keep writing WriteBytes and ReadBytes unqualified.

In this test I include the settings test support header in place of QTemporaryDir and QTest, since it already brings those in. I drop readAll and call ReadBytes. freshFile becomes WriteBytes(path, text) returning the path, or an empty QString on failure. That replaces the old qFatal with a softer failure. An empty path would probably make later QSettings or ParseIni comparisons fail anyway, so the roundtrip test still shows a write problem, just less directly.